When a game ships its fonts inside the main pack archive instead of loose on disk, the font renderer cannot find them. A font face file or a pre-rendered font file requested by its archive path is not opened from the archive, so text falls back to something else or fails to select. Font selection should resolve both TrueType faces and pre-rendered font files through the main archive, with either backslash or forward-slash separators, exactly as it already does for loose files.

Today the font renderer's Select tries the face name as a font file, then as a pre-rendered file with a size suffix, then as an installed family. That order is covered by FaceIsTriedAsFontFileThenPreRenderedFileThenInstalledFamily. Those lookups probably go only to the real filesystem under the game directory, so anything packed in the main archive is invisible to them. Other assets already open through CPackFile, so fonts are the gap.

I want the two file-based steps to fall back to the pack when no loose file exists. I don't want to extract the archive to a temporary directory. The pack reader already handles scrambled index and data, and name lookup there likely normalises separators. The pre-rendered step builds its name from the face plus "_24.rft". For "fonts/pre" it has to find the stored "fonts\pre_24.rft", so slash handling matters. The TrueType loader probably needs to load from a memory buffer, not a path, so the font-loading code may need an in-memory entry point. The pack data has to outlive the face object.

The test writes a pack with CPackWriter using mode 5, which scrambles both index and data. It holds a real TTF and a small RFT with one 11-pixel-wide 'A', and points the main pack path at it. It checks that each selection lands in the expected Fonts() slot and that the glyphs render. The TTF 'W' must be wider than 15, and the RFT 'A' must be exactly 11 wide. It must restore the previous pack path and clear the pack caches so other tests are not polluted.